A screen reader user can move to a lattice point on the board, but activating that point does nothing. Activating it should move the keyboard cursor there and press it, exactly as Space does at that point. That way the points can be marked by touch or by the reader's activate command, not only with arrow keys and Space.

Today the only ways to mark a point are a mouse click, handled by Picture1_MouseDown, or keyboard navigation followed by BoardKey::Press through Picture1_KeyDown. A reader's activation of one point child has no path into Quiz. I want Picture1_PointActivated(LatticePoint) to set cursor_ to the point and then call Picture1_KeyDown(BoardKey::Press). Routing it through the key path, rather than through ToggleMark, means the announcement, the remaining count and the graph check stay as Space does them. It returns early unless state_.stage is Stage::Marking, since a point covered by the answer buttons or a finished question gets nothing. It also rejects any point that NearestLattice would move, meaning a point off the lattice. The lambda that snaps to the lattice is repeated in the mouse handler and in BoardAccessible::childAt, so it moves into a shared NearestLattice helper.

Callers need updating too. The Qt point accessible gets a press action, and the web entry maps a cell index to a point. A test should check several things. While the answer buttons cover the board, a press does nothing. After the buttons are gone, a press moves the cursor and marks a point on the graph. The announcement and the point's accessible name change with the mark. A press on a point off the graph leaves the marks as they were.